The unprivileged-run helper in the shared test support carries more machinery than its callers need. Its step hands back a string, and that string travels to the parent through a pipe with manual reads and writes. Yet the one caller shown only ever sends back a success flag turned into text. The folder-listing helper also walks directories with raw POSIX calls. I want both helpers to be smaller and easier to read, with the same results as today. A step that crashes in the child should still fail the test clearly instead of slipping through.

Today `RunUnprivileged` opens a pipe and forks. The child drops to uid and gid 65534, runs a step that returns a `std::string`, and writes that string into the pipe. The parent reads until end of file. It returns `nullopt` for exit code 3, meaning the child could not drop root. For any other abnormal exit it appends "[child failed]" to the text. The caller in the atomic-writer test returns `std::to_string(Write(...))`, so all this work carries one bit. I plan to make the step return `bool` and encode it in the exit status: 1 for true, 0 for false, and 3 still reserved for "cannot drop root". That removes the pipe, the read loop and the partial-write check. The caller then does `std::to_string(*run)` itself, which still gives "1" or "0", so the expected outcome strings stay the same.

The crash path needs care. Before, a crash showed up as a text mismatch. Now I include gtest and add an `EXPECT_TRUE(WIFEXITED(status))` that reports the signal number. If the child does not exit normally, the function returns false, so the run is still reported as a failure. A failed fork or `waitpid` still gives `nullopt`. An odd exit code such as 2 now counts as plain false, which seems acceptable because the step no longer writes anything that could fail. Assertions made inside the child still do not reach the parent, as before.

For `FolderNames` I switch to `std::filesystem::directory_iterator` with an `error_code`. That drops `<dirent.h>` and `<cstring>`, skips "." and ".." without extra code, and gives an empty listing for a folder that cannot be opened, just as the failed `opendir` did. The sorting and "|" joining stay unchanged. The tests should pin down both outcomes, "1" and "0", together with the file contents, and check that no stray files are left in the folder.